When a second connect arrives while a tunnel is already running, the service still overwrites its kill-switch wish and stop cause. It then restores them once the engine refuses the connect. Anything that happens in that window is lost. A disconnect asked for by a person can end up recorded as a tunnel failure, and a kill-switch change made meanwhile is undone. Disconnect also cancels only the most recent connect, so another connect still in flight can go on to build a tunnel. A refused connect should leave the wishes untouched, and a disconnect should stop every pending connect.

Today `host::connect` takes `mu_` and saves the previous `cancelConnect_`, `killSwitch_` and `byPerson_`. It replaces them with its own context, the request's `KillSwitch` and `false`, and then calls `engine_->Connect`. If the engine answers `SessionRunning`, it writes the saved values back, and it restores `cancelConnect_` only if that field still holds its context. That write-back is the fault. Between the two critical sections, `disconnect` can set `byPerson_ = true` and `setKillSwitch` can record a new wish, and the restore overwrites both with stale values. During the window, the refused request's kill switch also shows as the wish even though it never takes effect. There is also only one slot for a connect context. Two overlapping connects leave `disconnect` able to cancel just one of them, and the engine's `Disconnect` only stops a session that already exists.

The fix is to change the wishes only once the engine reports that a connect actually got its session. The engine is gaining an optional `started` callback on `Connect` for this. It runs after `sess_` is set and never for a refused connect. With it, a refused connect never touches the wishes, so nothing needs restoring and nothing can be clobbered. I considered making the restore conditional, for example "restore only if unchanged". That still leaves the transient false state visible, and it gets messy with several fields. Pulling the kill-switch wish, the stop cause, the `stopping` flag and the set of connects in flight into a small `callerWishes` object keeps the locking in one place. The host then stops carrying `mu_` at all. The object also lets `disconnect` get back every pending context and cancel each one. The header moves to that member, and gains `killSwitchOn()`/`stoppedByPerson()`, which read from it.

Edge cases: `stop` must still refuse new connects, so asking to connect returns nothing once stopping and `connect` fails with "the service is stopping". A connect must be removed from the in-flight set whether it succeeds, fails or is refused. Its context probably still needs cancelling when it ends, as the old `ctx.cancel()` did. That needs a look inside the new type. The kill-switch value must be copied before the request is moved into the engine.

Tests should pin down several cases. A refused second connect leaves `killSwitchOn()` and `stoppedByPerson()` as they were. A disconnect, or a `setKillSwitch`, landing during a refused connect survives it. A disconnect cancels every connect still waiting for a session. The engine-side guarantee that `started` fires once, before publishing, and never for a refused connect is covered separately.